Tight loops and small function calls in the interpreter cost more than they should. A plain counting loop such as `for (i = 0; i < n; ++i)` spends separate dispatches on the increment, the comparison and the backward jump. Every script-to-script call, even one passing exactly the declared parameters, goes through the general entry path. Returns copy the whole frame. Host calls into closures always stage their arguments in a temporary buffer first. I want counting loops and ordinary calls and returns to run noticeably faster, with no change to what scripts observe: the same results, overflow behaviour, operator overloads, captured variables and errors.

Today every closure call in `L_Call` saves `sp` and `pc` and hands off to `enterClosure`, which has to cope with named arguments, varargs, missing parameters and stack growth. Most calls in real code need none of that. `L_Return` copies the whole `Frame` before popping it and always calls `handlers.resize`. `runClosureOn` copies the host's arguments into a local array (or a vector past 16) before `ensureStack`, because the arguments might point into the fiber's own stack. A counting loop's bottom compiles to an increment of the local followed by a `LocalCmpIntJump`-style test, which means two dispatches where one would do.

For calls, I add an inline path in `L_Call`. It applies only when there are no named arguments, `argc` equals `numParams`, the proto has no varargs, the frame count is under `frameLimit`, and the stack already has room for the callee, meaning `calleeIdx + 1 + numLocals + argc + maxStack + 8` fits in `f->stack.size()`. Because of that last condition I never call `ensureStack`, so the stack cannot move and `st`, `base` and `sp` stay valid. I clear the locals after the arguments to undefined, push a plain frame whose base sits just past the callee slot with pc 0 and the current handler count, and reload `cl`, `proto`, `code`, `k` and `topMembers`. Anything outside those conditions still goes through `enterClosure`, and I must store `f->sp` before that fallback rather than before the fast-path test. I still need to check that `enterClosure` does nothing else for this simple case, such as a hook, a counter or boxing of captured parameters, that the inline path would skip. If it does, I have to either replicate it or exclude that case.

In `L_Return` I read `construct`, `base` and `returnToNative` straight from `fr` before `pop_back`, and I resize the handlers only when their count differs. For `runClosureOn` I test whether `args` falls inside the fiber's stack, using `std::less` so the pointer ordering is well defined. Host arguments with no named pairs are then copied directly after `ensureStack`. Everything else still goes through a copy, now a plain vector, since that path is now rare.

For loops I add a `ForStep` opcode. It takes the slot, a delta of +1 or −1, the comparison code (low byte the op, bit 8 the jump sense), the Int bound and the target. On an Int it adds with unsigned wraparound, matching the existing integer increment, compares and jumps with a safepoint. A slot holding a Box is read and written through the Box, as `LocalCmpIntJump` already does. The slow path for non-Int values calls `unary` with Inc or Dec so that `op_inc`/`op_dec` still run. It then does `LOAD` and `CHECK`, because the call may move the stack, and re-reads `base[slot]` rather than trusting `slotp`. It stores back with a GC barrier when the slot is boxed and compares with `binarySlow`.

Fusing in the compiler seems better than a peephole pass over emitted bytecode. The compiler knows the increment and the condition name the same local of this function and that the bound is an Int literal. The first test, reached from the loop top, stays separate. Beyond this file, the opcode table needs the new entry, the verifier's pop table in Serialize.cpp has to know it, and since it sits mid-list the bytecode format version probably needs a look.

Tests should cover all six comparisons in both directions and the Int overflow wrap. They should also cover a float counter and an object counter with `op_inc` taking the slow path, and a counter captured by a closure, which lives in a Box. For calls, they need exact-arity calls, calls with fewer arguments, varargs and named-argument calls that fall back, recursion reaching `frameLimit`, and calls deep enough that the stack must grow. They should also check constructor returns, handler unwinding across returns, and host calls with arguments from the host and from the fiber's stack.